When the terminal program starts without a usable module profile, it launches the separate configuration program and then quits. The owner has to pick modules there and start the terminal again by hand. On a fresh installation this is an awkward first start. The terminal should ask for the modules itself and carry on starting once they are chosen. A terminal whose data folder is empty should then set up a new shop. If the owner cancels, the program should still end.

Right now `CheckNotClientBuildFile` switches on `CheckModuleProfile` of the BLD profile. On `Missing` it calls `fileerror`, which is `[[noreturn]]`. It runs kelvarappconfig from the program folder and then calls `endprogram`, so the terminal never goes past that point. The `RemoteClient` case starts KelvarRemoteLoader, and `Valid` falls through. The fallthrough from `Missing` into `RemoteClient` could only be reached if `fileerror` returned, and it doesn't.

I'd rather not relaunch the external program and restart. The terminal will run the first-start flow in process through a shared `RunFirstStart(mode, programDir)`. The configuration program is moving its checkbox dialog into a shared `AskModules`, so the dialog can live in one place. The first-start flow needs the run mode to decide whether an empty data folder becomes a new shop. That is why `fileerror` and `CheckNotClientBuildFile` take the `TRunMode`, and `main` passes `mode` in. `fileerror` stops being noreturn and ends the program only when `RunFirstStart` reports failure.

One edge case is a first start that succeeds but still leaves the profile missing or malformed. To cover it I read BLD again and end the program if it is still `Missing`. If the owner chooses a profile without server and sales, the re-read yields `RemoteClient`, and the remote loader starts as before. For that reason I'm turning the switch into a plain check that runs after the first start. The process test should check that an empty or short profile prints "zentova: modules asked" and stays waiting on the dialog without calling kelvarappconfig. An all-zero profile should still launch the loader from the program folder. The terminal fixture must write no BLD for a first start, and the sample profile writer must leave an already chosen BLD alone.